The undo history is supposed to stay within its memory bound, but today that holds only when a step is added. Undoing or redoing replaces a step's record with one for the opposite direction, which can be much larger: undoing a big paste into an empty cell records the whole pasted text so it can be redone. A few such undos push the history well past its limit. The history should stay within its bound after every change, undo and redo. The byte count should also reflect the memory the records really hold.

Right now `History::add` trims the history: it drops the oldest entries until the count is within `kMaxSteps` and the bytes are within `maxBytes_`. `undo` and `redo` call `revert`. If the new record is kept, nothing is checked. If it is not kept, the code only drops the steps on the far side (`dropFrom(done_)` or `dropOldest(done_)`). So a run of undos over large typed texts can leave `bytes()` far above `maxBytes()`. Each step's redo record holds the big text, while its undo record held only the empty cell. There is a second gap: `GridStep::bytes()` counts only the recorded bytes. It does not count the room the text blocks reserve, so even the bound at add time understates memory.

I'll move the trimming into one helper. `add`, `undo` and `redo` (when kept) all call it with the index of the step that must stay, which is the one just added or reverted. It drops the oldest first, as before, but never reaches that step. It then drops from the redo end, the steps furthest to redo, until the history fits. The kept step can't breach the bound alone, because `endRevert` drops a record larger than its limit, so the history fits once this loop ends. I could drop only from the oldest side, but after an undo the oldest entries are what the user is about to need. Losing far redos is cheaper.

Once held block capacity is counted, the existing bound test no longer fits at 1000 bytes. Each 250-byte step now takes roughly a 1 KB block. I'll raise the limit to 4000 and the "too large" texts to 5000. I'll compare against `maxBytes()` rather than a literal. The recorder also has to check growth against the room left. It should count permutation capacity, including the vector itself.

A new test should type 9000 bytes into each of three cells with a 20000-byte bound. It then undoes everything and redoes everything, checking the bound after each step. The third undo has to evict the last redo. In the end column 1 holds its text and column 2 is empty, because its redo went.